The audio render loop picks the master output node out of the graph's node table with a bare literal index. It should use the same named master-node index that the patch code uses. Then the renderer and the patch definitions cannot drift apart over which slot holds master output.

In renderTick, after sequencerStep and renderTickFrames, the code takes the master node as graph.nodeTable[0] when the table exists and otherwise uses nullptr. Every frame then mixes from that node when it is not null. The literal 0 quietly encodes an agreement with whatever builds the graph. The patch header is probably where the master node's slot is defined as kMasterNodeIndex. I'll include synth/patch.h and index with that constant rather than repeating the number or adding a local definition that could fall out of sync.

Behaviour should stay the same as long as the constant's value matches the slot that the patch builder actually fills. That still needs a check. The null guard on graph.nodeTable stays as it is. It would be worth looking for other places that hard-code index 0 for the master node. A render test with a built patch should confirm that output still comes from the master node, and that a missing node table still renders silence.